When an update fails and the hub's LED levels cannot be saved to the calibration file, for example because the folder cannot be created, the user must still see those levels in the log, with the hub's serial, so they can note them down by hand. Hubs whose store deliberately has no file should not produce that warning.

Today `HubSession::keepLevels` returns early only when there is no store or the held identity is invalid. Otherwise it calls `m_store->save`, and the code after a failed save probably reports that the levels could not be kept. A store with an empty `filePath()` is how virtual hubs opt out of keeping anything, so it would probably fail that save and warn for no reason. I add an empty-path check to the early return, with a comment saying that such a store keeps nothing on purpose. I could instead make an empty-path save simply report success, but then `save` would claim it kept levels it never wrote. Deciding in the session keeps the store's result honest.

The test needs a save that really fails. I open a plain file and then point the store at a path inside it, so the folder can never be created. I set `modeWaitMs` to 0 so `runUpdate` stops at `BootloaderError` quickly. The test pins down that the log line starts by naming the hub key (serial:VH0001), that it ends with all eight levels in order, and that `writeBackOwed()` stays true.